The PML parser calls its per-byte routines (reading the next character, checking for more input, testing delimiters) as out-of-line functions from another translation unit. They run once or twice for every byte of input, so call overhead adds to parse time. They should be inlinable by the tokenizer with no change in behaviour.

Right now the private parser header declares pml_more, pml_next_char and pml_is_delimiter, and their bodies live in their own source file. The tokenizer reaches them through ordinary calls, and without link-time optimization the compiler cannot inline across translation units. These three run once or twice per byte, so the cost adds up over a whole document. I'm turning that source file into a header with #pragma once and marking each function inline. The doc comments move from the internal header onto the definitions, and the internal header's opening comment will point to the new header as the character source. The tokenizer's file then includes the new header. I prefer this to putting the bodies straight into the internal header, because that header is shared and the source logic should stay on its own.

Anything else that calls these functions, or a build list that still names the old file as a compiled source, still needs a look. Behaviour must stay the same. A test should confirm that tabs expand to the next multiple of 8, that a tab as the last byte of an archive entry still delivers all its owed spaces, and that line ends become spaces outside preformatted mode.